On laptop screens that run at a scale factor, the program's pictures look blurry: logos, button and toolbar icons, contact pictures in the address book tree and the window icon appear to be small bitmaps enlarged rather than drawn for the screen. Every picture in every window should be drawn at the screen's pixel ratio and stay sharp. The window test suite should guard this, including the splash screen and an address book with contacts in it, so blurry pictures cannot return unnoticed. Placeholder hints in empty fields should also stay readable under a dark palette.

The window test suite builds every window with the fonts it asks for. It checks that no caption of a label, button or check box is clipped, at several QT_SCALE_FACTOR values, and that captions stay readable under a dark palette. It never looks at pictures. The splash screen is not among the windows it builds, and the address book is built with no contacts, so its tree has no items and no pictures to look at. A picture loaded at one size and stretched passes every check there is today.

Checking only a pixmap's size and devicePixelRatio is not enough. A pixmap can report 64×64 at ratio 2 and still be a 32×32 image scaled up. So I want a heuristic, PareceAmpliada, that says whether an image at ratio n holds no more detail than one 1/n its size. It catches two cases. The first is equal n×n blocks, which is what a fast scale produces. The second is an image so smooth that shrinking it by n and enlarging it again changes almost nothing: fewer than 1% of pixels differ by more than 48 in any channel. A picture drawn for its real size has edges that this round trip blurs. I compare in premultiplied ARGB so the colour of fully transparent pixels does not count. A ratio that rounds below 2 returns false, because there is nothing to test at ratio 1.

Labels and icons need different handling. A label holds a pixmap the window already drew for its screen, so I check it at the window's own ratio, using its device-independent size. Button icons, tree item icons and the window icon are QIcons that can render at any ratio. I ask each one for ratio 2 in every run, so even a run at scale 1 catches an icon backed only by a small bitmap. Qt's own buttons show the style's pictures, not the program's, so I skip them: names starting with "qt_" and QLineEditIconButton, such as a search box's clear button. The window icon is skipped when it is just the default one. A check that finds no pictures would pass without proving anything. So for the windows I know show pictures, including frmBrowser, frmSplash, frmAsistente1, frmacercadentx, frmDialog and frmAgenda, I also require that at least one picture was checked. An NTX_CAPTURAS folder, when set, saves grabs for a person to look at.

Adding frmSplash to the shared rows affects the other data-driven tests. The splash has no controls for the accessible-name test, and it closes by itself, so both that test and the Escape test skip it. For frmAgenda I write two contacts through Agenda::EscribirRegistro into SeccionAgenda before building the window, one with an accented name, so the tree shows names and pictures.

The dark palette in the test sets no PlaceholderText colour. With the address book now showing more, the readability check probably reaches a field's hint and finds Qt's default unreadable against the dark base. Dark themes use a light grey for hints, so I set 150,150,150 there.

The heuristic itself needs a test too. detectaUnaImagenAmpliada should show that the program's SVG rendered at 32×32 and then enlarged to 64×64, both smoothly and fast, is caught, while the same SVG rendered at ratio 2 is not. It should check that the helper windows use to load pictures returns the requested logical size at the window's own ratio. It should also render every bundled SVG (toolbar, contact, information, the six status icons) at 16×16 and ratio 2, and check each is 32×32 and not flagged, so a missing or bitmap-only resource fails here first.